When a multi-page Use of English paper is turned with PageDown or PageUp, the page changes on screen but a screen reader says nothing about it. Someone using one cannot tell which page they are on. The new page should be announced by name ("Page 2", "Page 1"). The keyboard focus should stay on that page's questions.

Today UcPageControl::eventFilter handles PageDown and PageUp by calling TurnPage and returning true, and nothing reaches the accessibility layer. A focus announcement is the wrong tool here. The focus stays on the page's questions rather than moving to the page control, so announcing focus would misstate where it is. The page is really the part of the control that is now selected. So I want a helper next to AnnounceFocusedPart that queries the control's PartsAccessible interface and sends a QAccessible::Selection event for each part whose state is selected, with the child index set. If the control has no such interface, it announces nothing. I call it right after TurnPage.

For the test, FocusEvents currently records only Focus events, and its Last() would not show this announcement. I will keep focus and selection names in separate lists, so existing Last() callers still see only focus events, and add LastSelected(). The keyboard sitting test then checks for "Page 2" after PageDown and "Page 1" after PageUp. It also checks that cloze->Sol(4) has the focus, which is probably the first question on page two of this paper. These checks only run when the paper has more than one page.